The console's machines page shows what each machine last reported. It gives no way to tell which rule file and which hash-list package a machine actually scanned with. Operators need to see whether each machine runs the published versions or is stale. Scan summaries should carry that information, and the console should show it per machine. Older scanners that send none of it must keep working.

Today AcceptMachineReport checks the scan summary, stores it through StoreReport, and answers with the stored reply. Nothing in it looks for version fields, so the server never learns which rules or hash list a machine used. Newer scanners send the MD5 of each in the summary form. I read those two fields and save them on the machine row. Each field maps to nullopt when it is absent or when it is neither empty nor IsLowerHex32. That way an older scanner, or one sending a malformed value, still gets its summary stored and is not refused. An empty value is kept as the meaning "none". SaveMachineVersions uses COALESCE, so a summary that names only one version leaves the other stored value alone. I only call it when at least one field is known, and a failed save returns 503 like a failed store.

The storage row, the machine query and the machines page each need the new columns, which presumably need a schema addition too. Tests should cover these cases:
- absent fields leave the stored versions unchanged
- an odd value is ignored but the summary is still stored
- an empty value is recorded as "none"
- a partial update keeps the other version